When a record generation is superseded, this process's connection to the old database should always be closed exactly as it is. Today, if another program has already created the successor generation, that connection is not set aside. Closing it may then act on files that now belong to someone else.

Right now `creerGeneration` first checks whether the successor's path already exists and returns early if so. Only after that check does it call `source->laisserEnLEtat()` inside the `if (source)` block, just before `BEGIN IMMEDIATE`. So the old connection is marked to be left as it is only when this process is the one creating the successor. When another program got there first, the connection is never marked. It then closes through the normal path, which probably touches the database and its journal files under a name that now refers to another generation. Whether the source is set aside should not depend on who makes the successor.

The fix is to mark the source at the very top, guarded by `if (source)`, before the existence check, and to drop the later call. I'd rather do that than add a second call on the early-return branch, because that would be easy to miss on any future exit path. A null source still does nothing. For the test, the restore scenario should now also remove the `-wal` and `-shm` files beside the renamed copy, so no log from the old database is left. The program should then continue cleanly after "go".